The image-control tests each carry their own copy of fake-clock plumbing. That copy is a file-level time variable, installing and clearing the IGraphics clock in SetUp/TearDown, marking the delegate graphics-ready, and a Frame helper that advances time and polls dirtiness. Other control test files probably repeat the same boilerplate. That duplication makes the fixtures drift and is easy to get wrong. I want this fixture to reuse a shared clocked test base so that time handling behaves the same way across control tests. The tests' behaviour should not change.

Right now ImageControlsTest derives directly from ::testing::Test and owns everything itself. It has a RecordingDelegate built with 2 params and a unique_ptr to ImageGraphics. It has a static sNow that starts at 100.0 and is wired in through IGraphics::SetClock. SetUp calls SetGraphicsReady(true) after initializing the params, and TearDown resets the graphics before clearing the clock. Frame(dt) bumps sNow and calls g->IsDirty so animations can tick. None of this is specific to image controls, so it belongs in a shared templated fixture under the controls support directory, parameterized on the graphics type.

I plan to have ImageControlsTest inherit from ClockedFixture<ImageGraphics> and pass 2 to its constructor to size the delegate. The fixture keeps only what is local to it: the owned APIBitmaps, Attach, Make, and the call-extraction helper. Order matters in SetUp. The params have to be initialized before the base SetUp runs, because that base probably marks graphics ready and installs the clock. Only after that do I construct ImageGraphics at 400x300. I drop TearDown and Frame here. I expect the base to reset g before clearing the clock, and to provide the same Frame semantics, so the existing test calls keep compiling. That needs checking against the base: its starting time should be 100.0, g and dlg should be accessible members with those names, and TearDown should destroy g before unsetting the clock.

No new test is needed. The existing image-control tests, especially the animated ones driven through Frame, should pass unchanged. That is the check that the shared clock reproduces the old timing.